Clipping a long line to the print width should return exactly the longest prefix whose rendered width fits. It should always keep at least one character so output still advances, and leave empty text empty. Long lines should not be made slow by measuring every prefix. Today this behaviour is not pinned down by any test, so a faster search could silently clip one character too many or too few.

`Write` and `WriteLine` expand tabs, measure the text with `TextWidth` and fall back to clipping when `w` exceeds the room left (`Write`) or the print width (`WriteLine`) and `s.size() > 1`. I want `GetClippedLine` to find the cut by a search over prefix lengths, probably a binary search, instead of growing or shrinking one character at a time. It still needs a look at how it measures today. A search like that is easy to get off by one, so I am pinning the contract first. The result is the longest prefix with width at most `maxWidth`, never shorter than one character, the whole text when it all fits, and "" for empty input. While here, I make `ExpandTabsIfAny` hand back a `string_view` into a caller buffer so text without tabs is not copied.

For the test I give the fake device widths of 1 to 7 pixels, so every prefix length has a distinct width. I use a 700-character pseudo-random string so the search must go past its first probes. The expected length comes from a plain linear scan with the canvas. I check non-positive, tiny, mid-range and huge limits, plus `GetClippedLine("", -1)`.